OrderTracker's native place and track reach the module through their own workaround at module init. Each is registered as a private underscore-prefixed fastcall builtin, then wrapped in an instance method so that, as a class attribute, it binds self like a Python function. This differs from how StrategyContext's native methods are exposed, and it leaves the extra _order_tracker_* attributes on the module. I want the tracker methods published the same way as the context ones. order_tracker_place and order_tracker_track should stay module attributes that bind self, reject bad calls with the same messages, and the underscore-prefixed attributes should go away.

Today order_tracker_place and order_tracker_track are METH_FASTCALL functions taking args and nargs. PyInit_fast lists them in the functions table as _order_tracker_track and _order_tracker_place. It then loops over the two names, fetches each private attribute, wraps it with PyInstanceMethod_New and adds the result under the public name. That is the only reason the module file includes <string>. Meanwhile add_context_methods already publishes StrategyContext's buy, sell and place_order as context_<name> through a shared helper. So the tracker is the odd one out: two entries per method and a hand-rolled binding loop.

I'll move the tracker onto the same path. The functions take the vectorcall shape (args, nargsf, kwnames), and a new add_tracker_methods hands them to add_native_methods from method.hpp with the "OrderTracker" owner name and the "order_tracker_" prefix. PyInit_fast chains it after the book and context calls. The table entries, the wrapping loop and <string> all go. Because the functions now receive kwnames themselves, the argument checks move into a small wrong_call helper. A non-empty kwnames gives "<name>() takes no keyword arguments". Otherwise the count from PyVectorcall_NARGS must equal the expected count, self included: 12 for place, 2 for track. It keeps the existing "takes %zd positional arguments but %zd were given" wording. Both functions and the helper move into the anonymous namespace, and only add_tracker_methods is declared in the header, with its -1-on-error contract.

A test should cover several things. Calling through an OrderTracker instance must still pass self as args[0]. Wrong arity must produce the same messages as before. Any keyword argument must raise the keyword error, including on an otherwise correct call. The module must no longer expose _order_tracker_place or _order_tracker_track. I still need to check in method.hpp that add_native_methods produces the order_tracker_<name> attributes the Python side looks up.